When a live session is killed before all its posts go out, the advice is to run `archive upload --own` over the day's capture. Today a frame read back from that capture may not carry exactly the reception instant the live session gave it. The session takes its reception time straight from the clock, while the capture keeps only a text form of that time. Uploads and archive rows can then disagree with what was heard live. Every frame read back from the capture should carry the very instant, to the millisecond, that the live reception had, including at second and day edges and at extreme dates.

In handleLiveArrival the clock is read once per arrival. That one reading gives the UtcInstant used for the receptions, and the rxTime text is made from it with UtcClock::utcClockTextOf. The capture block and its daily file are named from that text. When the capture is read back, readKissCapture has only the text, so the instant it rebuilds is whatever the text parses to. If the clock's instant holds more than the text keeps, or if the text and the parser do not round-trip at some boundary, the live reception and the read-back reception hold different instants. An upload as own would then post at a time other than the one the session heard.

The least fragile fix is to make the live side take its instant from the text, not the other way round. I will produce rxTime from clock.now() and then set the reception instant to receivedTimeInstant(rxTime). Live and read-back then go through the same parser, and they agree by construction. The other option is to widen the text format until it round-trips the clock's full precision. That would change what the capture files hold and what existing readers expect, so I prefer to keep the text and derive from it. One consequence is that the instant becomes an optional, because receivedTimeInstant may fail. The code that consumes it in that function will need a look to check it copes with an empty value.

The existing live fixture uses SystemUtcClock, so it cannot aim at edges. I will give it a clock that defers to the system clock unless the test has set an instant. The current byte-for-byte test keeps its behaviour with nothing set. The loop that gathers every daily file in day order, which that test already writes inline, becomes a fixture helper so the new test can reuse it.

The new test sets the clock before each frame. The cases are an ordinary millisecond, the last millisecond of a second, and the first of the next. Then comes the last millisecond of a UTC day, which must land in that day's own file. Then -1, one millisecond before the epoch, which is easy to get wrong with truncating division. Last is the final millisecond of year 9999. Each frame is a distinct type1 frame, so read-back frames can be matched to live ones by their bytes through a map. This matters because the files are read in sorted name order, not in arrival order. The test asserts that each live instant equals the instant it set, so rounding through the text must not drift. It also asserts that the read-back instant for the same frame equals the live one.

Those edges probably stress utcClockTextOf and the file naming for negative or far-future dates. If the text cannot represent year 9999 or pre-epoch times faithfully, the test will catch it, and the formatter or parser may need fixing along the way.

Other pieces move with this. The archive gains a layout version with an instant_ms column on reception, so the layout-version message and column checks change. A CLI test checks that a session's capture uploaded as own posts each reception exactly once, at the session's instant.